When a device-graph operation (paste, rename, create, remove, connect) ends with a save of the device configuration, a failed write goes unreported. The host never learns that the graph could not be written to its file. Save failures, and successes, should reach the map so the host can tell the user.

Today ReadonlyBracket only takes the DeviceManager. It makes the manager read-only for the length of the run. On close it restores the old flag and calls saveYamlConfig, and it ignores the result. So in PasteDevicesOperation::redo and undo, and in every other operation that opens a bracket, a save that fails is dropped without any report. I want the bracket to also hold the DeviceMapWidget. I will keep it as a QPointer, so a map that is deleted in the meantime receives nothing. On close the bracket records the outcome in the map's MapSaveNotices under the DeviceGraph target. Doing this once in the bracket is better than checking the result at each call site, because the bracket is already the single place where the save happens.

There are edge cases. A nested bracket, where the manager was already read-only, writes nothing, so it must report nothing. A manager with no config path must report nothing too. A null map is allowed and stays silent. Every caller has to pass its map: the paste operation here, plus the rename, create, remove, connection and runtime-variable operations and the map command helpers. Tests should check that a failing save records exactly one notice, that a nested bracket records none, and that an empty path records none.